Tests that need a veth pair inside their own network namespace each spell out the same run of `ip` commands: create the pair, give one end an address, bring both ends up. This is repetitive and easy to get slightly wrong, for example by forgetting to bring an end up. We want one shared helper in the test support header that sets up such a pair in a single call.

The header already has `Ip`, which runs `ip <arguments>` with its output discarded and asserts a zero exit status. It also has `RerunInNetworkNamespace` for getting into a private namespace. What is missing is a step for the usual veth setup. I'll add `AddVeth(name, peer, address)`. It creates the pair, runs `addr add` on `name`, and sets `peer` up before `name`. I'm building it on `Ip` rather than calling `std::system` directly, so every step keeps the same assertion and reports its command on failure.

I pass the address as a free string appended after `addr add`. That way a caller can add extra `ip addr add` arguments such as "10.0.0.1/24 brd +", and I don't need more parameters. I'll document that in the comment. Because `Ip` asserts with ASSERT_EQ inside a void function, a failure returns from that `Ip` call, but the later steps in the helper still run. A failing setup can therefore report more than one error. The usage example at the top of the header should also show the new call instead of the bare `ip link add`. Callers that set up veth pairs by hand still need a look, so they can switch to the helper.